The test that a FlagSet built with no output stream stays silent is too weak. Today it only parses one unknown flag and checks that the result is an error. It never confirms that nothing reaches standard error, which is where a FlagSet writes by default. It also never covers bad values, missing values or help requests. The test should prove the silence for all of these.

Right now SilentSetWritesNothing builds ServeFlags with nullptr, parses "--bogus" and only asserts Outcome::kError. The name promises that nothing is written, but nothing checks that. A regression that falls back to stderr when the stream is null would pass unnoticed. That fallback is a likely one, since stderr is the FlagSet default. The only failure path covered is the unknown flag. A malformed value such as "-ttl=abc" goes through a different path, and so does a flag missing its argument like "--addr". Help requests via "-h" and "--help" return kHelp and print usage, and they are probably the likeliest place for stray output.

I'll turn the test into a table of argument lists and expected outcomes. For each case I'll capture stderr with the CapturedStderr helper from testutil, so I include "testutil/testutil.h". I'll make a fresh ServeFlags per case, parse, and check the outcome. I'll fflush stderr before reading the captured text so buffered writes are counted, then expect it to be empty. Each failure message will be tagged with the first argument. A short comment will state the contract the test pins down.